The CLI test sources name their free functions and member functions in PascalCase: ReadWithFault, RowCount, FailedBlock, ExpectConsistentEnd, ModeName, and the shared helpers RunCli, LinesStartingWith and SimProcess::Pty. The rest of the codebase probably uses lower camelCase for functions, as Qt does, so the tests read like a different dialect. Rename these helpers and their call sites to camelCase across the test suite, in step with the shared helpers they call. The goal is one consistent style that reviewers don't have to switch between. Test behaviour and assertions must stay exactly as they are.

The fault-read test file defines several anonymous-namespace helpers. ReadWithFault starts a SimProcess with a fault, checks the pty and runs the CLI read over blocks 1 to 5, either fast or paced. RowCount counts the "row\t" lines. FailedBlock pulls N out of the single "读取第N条数据失败!" line. ExpectConsistentEnd checks that a run either finished cleanly or failed at block N with the rows before N kept. ModeName names the test parameters. All of these are PascalCase, and so are the shared helpers they call: RunCli, LinesStartingWith, SimProcess::Pty. Types such as CliResult, Mode, FaultCase and the test fixtures stay PascalCase, and that is fine.

This is a naming fix, not a behaviour fix. The file just mixes conventions: functions look like types, and Qt calls such as isEmpty sit next to Pty. I'll move every function name to lower camelCase: readWithFault, rowCount, failedBlock, expectConsistentEnd, modeName, plus runCli, linesStartingWith and pty at the call sites. Type names and gtest macros keep their casing.

One catch is a clash I have to watch. FaultCase has a data member failedBlock, and the helper becomes failedBlock as well. Inside the test body, c.failedBlock is reached through the struct, and the bare call failedBlock(r) resolves to the free function, so the two don't collide. Still, I'll check that no lambda or member context makes the unqualified name ambiguous. modeName is handed to INSTANTIATE_TEST_SUITE_P as a name generator, so both instantiations need the new spelling.

The shared helpers matter most. Renaming runCli, linesStartingWith, splitTabs and SimProcess's pty and firstLine means changing their declarations in the common test support code. It also means changing every test file that calls them: the fast-read tests, the decode tests and the link-rig tests with Ser2net and startRig. The sim-side API calls used in the decode tests (blockRequestFrame, baseRequestOfKind, SimMeter::answer, bytesToHex) probably come from production or sim code. Those renames go beyond the tests, so I need to check their declarations and any non-test callers too. The build will flag any call site I miss, since the old names simply stop existing. I'd rather do it all in one step than leave forwarding aliases around.

I could rename only this file's local helpers and leave the shared ones. That would leave the file half-converted, with rowCount calling LinesStartingWith, which is worse than the current uniform style. So the shared names move together.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ReadUnderFault, ReadWhenOtherEndCloses (15 rows, exactly one "port error: " line) and ReadSplitReplies (25 rows, empty stderr) should build and pass as before in both Fast and Paced modes. The generated test names must stay "Fast" and "Paced", so test filters and reports don't shift.